The time manager gets the game ply wrong when the position comes from "position ... moves ...". It counts only the ply recorded at setup and ignores the moves played since, so a game well into the middlegame is budgeted like its first move. Separately, worker threads are woken before the search is fully set up (limits, hash clear, multi-PV count). They should wake only once setup is done.

Right now startSearch passes board.gamePly straight to initTimeBudget. The board also tracks moves played since setup in state().pliesSinceNull. When a GUI sends a FEN or startpos followed by a move list, those moves land there and the time budget never sees them. I'll add gamePlyOf, which sums the two in int64_t and clamps to INT32_MAX so a huge FEN move number cannot overflow. It's exposed from the header so a test can check that startpos plus five moves gives ply 5 and a bare startpos gives 0.

For threads, prepareThreadsForSearch currently both sets the active count and signals the slots' events. I'm splitting the signalling into wakeActiveThreads. startSearch calls it after limits, hash clearing and multiPvCount are in place, just before iterativeDeepening, so workers don't start on half-set state. All three pool functions return early when no pool exists, which lets tests run go without a pool. initThreadPool also tears down any existing pool first.